When the tests run from a bare root shell with no locale set, xdotool cannot find the Japanese window captions, because it converts them through an ASCII character set. The tests should find those captions whatever locale the caller has or lacks.

TXSession::Environment() builds the environment for the program under test and its helper tools. Today it forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY and XAUTHORITY, but it passes on whatever locale the caller has. xdotool converts the captions it searches for through the locale's character set. Under a root shell where no locale is set, that character set is ASCII, so the Japanese captions cannot be matched. The fix is to pin the session's locale rather than rely on the caller's.

I set LC_ALL to C.UTF-8, because LC_ALL overrides LANG and every LC_* category, so stray values from the caller do not matter. C.UTF-8 probably exists on every target without generating locales, unlike ja_JP.UTF-8. I also remove LANGUAGE so messages do not pick up the caller's translation list. A comment records why. A test should check that the captions are found when the caller runs with no LANG or LC_* set.